A library that takes a whole picture as one pointer plus a row stride has no direct way to get a bitmap's pixels. Today the only route is row by row, through GetScanLine or GetRow, which forces copying. When all rows already sit in one block at a fixed stride, TIEBitmap should hand out that layout directly, and it should say plainly when no such layout exists.

Today TIEBitmap exposes rows only one at a time. GetScanLine asks the RowStore for a row pointer, and GetRow holds rows until FreeRow. BlockStore keeps every row in one aligned block stored bottom-up: ScanLine(row) is base_ + (height_ - 1 - row) * rowLen_, so the distance from row 0 to row 1 is -rowLen_. ForeignStore wraps caller memory as rows_ + row * stride_. Both layouts are therefore one pointer and one stride, but nothing lets a caller ask for that. Other stores, such as the file-backed one, which writes back a working row on Flush, have no single contiguous span.

I am adding a virtual Span on RowStore whose default returns false. BlockStore overrides it with ScanLine(0) and a negative stride, and ForeignStore overrides it with rows_ and stride_. This is better than having TIEBitmap guess from the location or from comparing scanline addresses, because each store knows its own layout. TIEBitmap::GetRowSpan forwards to it and returns false when there is no store. On false the outputs are left untouched, so callers must check the result. The header comment has to explain that the stride is negative for bottom-up storage.

Tests should check several things. For a memory bitmap, row0 + r * stride should equal GetScanLine(r) for every r. A foreign-backed bitmap should give back its own stride. A file-located or empty bitmap should return false.